Several helpers share the name IsTopmost but mean different things. One in the window-manager z-order code reads the layer's own window record, one in the message box code asks the public API for the extended style, and the conformance tests have a third. TopLevelOf is also easy to confuse with a window's owner. Reading the z-order code, it is hard to tell which kind of "topmost" question is being asked. I want the names to say exactly what each helper answers, with no change in behaviour, so that future band and ownership work is easier to review.

In the z-order code, the file-local IsTopmost looks up the Window record with WindowFromHandle and tests WS_EX_TOPMOST in its exStyle. BandBoundary, LiftOwnedWindows and PlaceTopLevel use it to decide which band a window sits in. They use it for the band boundary, for which owned windows are lifted along with their owner, and for whether insertAfter or the owner may be stood behind. Elsewhere, identically named helpers call GetWindowLongA(GWL_EXSTYLE) instead. The meaning is close, but the intent differs. The z-order code cares about band membership, which owned windows take from their owner because CreateWindowExA copies the owner's WS_EX_TOPMOST into the new window. The other callers just check a style bit.

I will rename the z-order helper to InTopmostBand and add a short comment saying that it reads the window's WS_EX_TOPMOST record, which owned windows inherit. The API-level helpers in the message box code and in the tests become HasTopmostStyle. TopLevelOf becomes TopLevelAncestor in its declaration, its definition and every caller, because it walks parents rather than owners. I could have merged everything into one shared helper. I am not doing that: the layer code should not go through the public GetWindowLongA path for its own bookkeeping, and the tests should check the public API. Separate names keep that split visible. While I am in the input code, I will replace the magic virtual-key bounds in MayTypeCharacter with VK_CAPITAL, VK_PRIOR, VK_DELETE, VK_F1 and VK_F24 at the same values.

Nothing here should change behaviour, so every comparison and condition has to stay exactly as it is. Any remaining caller of the old names will fail to compile, which makes a missed site easy to find. TopmostBandStaysAboveOrdinaryWindows and the other conformance tests should pass without changes to what they assert.